Replacing the ASIO notification event on a wave-cyclic USB audio stream can race with the code that signals it. While the event is being swapped, another path may read or signal a stale pointer. The swap should be done consistently with stream-state access and return the previous event to the caller.

BufferToggle already takes StreamLock around its work on the streams, and OutputReady reads RenderStream. The stream's ASIO event is probably signalled from one of these paths. If the event is set or cleared without that lock, the toggle path can see a pointer that is partly replaced, or keep using an event that the caller is about to dereference. I'll add a miniport-level helper, ExchangeStreamEvent. It takes StreamLock, calls the stream's SwapAsioEvent, and returns the old PKEVENT, so the caller can release or dereference it after the lock is dropped. Doing the swap on the stream object alone would not be serialized with BufferToggle, because the lock belongs to the miniport.

SwapAsioEvent has to exist on the stream and must only exchange the pointer, since it runs at DISPATCH_LEVEL under a spin lock. Callers that set or clear the event, probably the property handlers, need to switch to the new helper. A test should register an event, replace it, then pass NULL while buffers toggle, and check that the old event comes back each time.